When libcrypto's configuration (through OPENSSL_CONF) loads no provider that offers Ed25519, using a key file with `key`, `search` or `get` does not end as an ordinary failed command. Users should get one clear Dutch message on stderr, "tavro: libcrypto biedt geen Ed25519.", exit code 1, and nothing on stdout. A misconfigured crypto library is an environment problem the user can fix. It should be reported like any other error, not look like a crash in tavro.

Today `ed25519_public_from_seed` returns the public key array directly, and `ed25519_sign` returns the signature array directly. Neither signature has a way to report that libcrypto could not provide the algorithm. When every provider lacks Ed25519, the libcrypto calls inside them fail. Whatever happens then is probably an exception or an abort, not an error the command reports. The cause sits outside our code: OpenSSL 3 offers algorithms only through the providers its configuration loads.

I'll make both functions return `Result`, as other fallible steps already do. Each gets fixed texts next to `PASSPHRASE_NEEDED`. `ED25519_UNAVAILABLE` covers a missing algorithm. `ED25519_SIGNING_FAILED` covers a signing call that fails for some other reason, so the two cases stay distinct. I mark both `[[nodiscard]]` so a caller cannot silently drop the error. Throwing, or aborting as a last resort, would either skip the usual "tavro: " error path or end the process by signal. A `Result` flows into the same reporting every command already uses. Every caller of the two functions needs updating, and I still need to check which ones exist.

The public key is derived from the key file's seed when the key is loaded. That happens before anything is signed or sent, so the failure shows up without an agent or a vault. The test can therefore unset SSH_AUTH_SOCK and point TAVRO_CONFIG at a config.json in a temp directory. It writes an OpenSSL config that activates only the null provider and sets OPENSSL_CONF to it. It then runs `key`, `search` and `get Mail`, each with `--key`. For each run it checks exit code 1, no terminating signal, empty stdout, and exactly the one stderr line.